The console pages are empty until the new client and server views are wired in, and those views need more from the console base than it gives. Today, when the queue list refreshes, the selection stays on the same row index even if jobs were added or removed, so it can end up on a different job. The views also cannot reach the log records behind each row, only the rounded texts. The Delete key code also has to be usable outside this file.

At present UpdateQueueList saves mQueueSelection as a plain index. It rebuilds mQueueRows from queue(), then keeps that index if it is still below the new row count and otherwise sets -1. A refresh after a job is removed or inserted above the selected one therefore moves the highlight onto a different job. I want the selection to follow the job itself. Before clearing, I read the first column of the selected row, which holds the job number. I reset mQueueSelection to -1, and while rebuilding I set it to the row whose first column matches. If that job is gone, nothing stays selected. The bounds check on the old index matters because mQueueSelection may be -1 or stale. An empty job number never matches. A null job is now skipped explicitly with continue, same as before.

The log views need values the row texts round, such as times. So I keep a list of TLogRecord alongside mLogRows, row for row. It is cleared in UpdateLogList and appended in ShowLogEntry, and the header exposes it as logRecords(). The header is probably where the matching fill in UpdateLogList lands too, since it appends through ShowLogEntry; that still needs a look.

VkDelete moves out of this file's anonymous namespace into the header so the views can pass it to lvQueueKeyDown. A test should refresh the queue after removing an earlier job and check that the selection index shifts onto the same job number. It should also check -1 once the job is gone, and that logRecords stays the same length as logRows.